When a user prints a document to PDF for a second time, the print panel proposes a file name built from the document's full name, extension included. For "Labels.zlabel" they get "Labels.zlabel.pdf" in the last-used folder. The proposal should be the document's name without its extension, here "Labels.pdf", so users don't have to edit the name every time.

Today QtPresenter::runPrintOperation sets the printer's docName to the view's printJobTitle(). Once m_lastPdfFolder is known and no output file is set yet, it takes that same title, replaces slashes with dashes, and proposes it as the PDF name in that folder. The job title is the document's display name, extension and all, which is where "Labels.zlabel.pdf" comes from. I don't want to strip the extension inside the presenter, because a job title is free text and may not be a file name at all. Instead the request gets an optional file-name proposal, and the presenter falls back to the job title when it is empty. The callers supply the base name: the template document and both editor print paths, the per-record one and the on-window one. Document needs a helper that returns completeBaseName, or the display name when the document has never been saved.

The test should check two things. The first panel's docName stays "Labels.zlabel". After a PDF has been saved into a folder, the next panel proposes "Labels.pdf" in that folder. The journey tests should check the proposal each caller passes.